The header comment of the scheme files fuzzer repeats the full configure line for the fuzzing build. It also leaves found crashes with nowhere to live except as hand-written tests. The fuzzer should instead point to one shared description of the fuzzing build. It should run from a checked-in seed folder, and failing inputs should be kept where the test suite replays them, so fixed bugs stay fixed.

Right now the comment at the top of the scheme files fuzzer repeats the whole clang++ configure command with PALETRIX_BUILD_FUZZ=ON and the tests and bench turned off. It then runs the binary with only CORPUS_DIR and -max_total_time=600. The other fuzzers carry the same block, and it will drift from the real build setup. The comment also says a failing input only becomes a test in tests/scheme/. Nothing keeps the raw input so it can be replayed as it is.

I'll point the comment at the Fuzzing section of the README for the build folder and keep only the cmake --build line for scheme_files_fuzz. The run line will put the options first and pass the corpus folder, then fuzz/seeds/scheme_files and fuzz/regressions/scheme_files. That way the fuzzer writes new inputs into its own corpus and only reads from the checked-in folders. Failing inputs will go into the regressions folder, which the tests replay, and they still become a test in tests/scheme/. The tga, vdf, background_layout and theme_archive fuzzers need the same rewording. The replay test and the README section probably also need a look. That test should load every file in each regressions folder and require it to pass the fuzzer's checks.